The multi-process test fixtures use bare member names: pool, server, peer, peerExchange, folder, mutex, cv, accepted, received. The rest of the project marks data members with a trailing underscore. In these fixtures a member such as `peer` or `folder` looks the same as a local or a lambda capture, and some test bodies also use locals with similar names. That makes the tests harder to read and review. The members of the exchange-between-processes fixture should follow the house convention, in line with the other process-level fixtures being tidied the same way. Test behaviour must stay exactly as it is.

The ExchangeBetweenProcesses fixture keeps all of its state in plain-named protected members. The list is pool, server, peer, peerExchange, folder, mutex, cv, accepted and received. SetUp installs a delivery handler that locks `mutex` and appends to `received`. It builds a SessionServer on a thread pool and starts an acceptAll callback that stores the session in `accepted` and notifies `cv`. It spawns the peer child, parses its READY line into `peerExchange`, and then waits up to ten seconds for the accept. TearDown tells the peer to quit and waits for it, terminates the server, stops the pool, clears the handler and removes the socket folder if one was made.

The problem is readability, not behaviour. The lambdas capture `this` and touch `mutex`, `received`, `accepted` and `cv`. The test bodies mix members like `peer` and `peerExchange` with locals such as `f`, `protocols` and `pack`. Nothing at the point of use marks which names are fixture state. The TwoProcessTest and DiscoveryTest fixtures are getting the same trailing-underscore treatment, so this fixture should match them.

I will rename mechanically: every member gets a trailing underscore, and every use in SetUp, TearDown, the submit helpers and the TEST_P bodies follows. I am choosing plain renaming over wrapping state in a struct or adding accessors because it keeps each test line the same shape. Anyone comparing old and new can see that only names moved. Locals stay as they are: `uri`, `ready`, `lock`, `protocols`, `f` and `pack`. In the domain-socket branch `uri` is built from `folder_`, and the ordering and the getpid-based path do not change. The lambda bodies and the wait predicate keep capturing `this`, so only the member names inside them change.

Two spots are easy to miss. The first is the lambda passed to setDeliveryHandler in SetUp. It references `mutex` and `received` through `this`, so an incomplete rename there would fail to compile rather than misbehave. That is good, but every capture site still has to be covered. The second is the multi-line initialiser in MessagesAndRepliesTravelBothWays. It needs re-indentation after `received` grows by a character so that it stays formatted. The test bodies I have not opened yet, such as ManyThreadsGetTheirOwnReplies and SendingCheckFailsOnlyThatRequest, also have to be checked for every use of `peerExchange` or `peer`. SendingCheckFailsOnlyThatRequest builds an Address from it directly.

Nothing outside the fixture should depend on these names, because they are protected members of a test class. Still, I should grep the file once for any stray bare uses, including in the text-submitting helper whose comment mentions telling replies apart. The related changes elsewhere in the series, the threadpool destructor swallowing exceptions and the connect errors using errno_text, are separate and need nothing from this file.

No new test is needed because behaviour is unchanged. The existing parameterised cases cover it, running over both the tcp and the domain_socket transports. They are SessionSpeaksTheExchangeProtocol, MessagesAndRepliesTravelBothWays, ManyThreadsGetTheirOwnReplies and SendingCheckFailsOnlyThatRequest. They should build cleanly and pass as before. The received-order expectation with the `@peerExchange_` suffix and the peer's EVENTS line are the checks most likely to catch a slip in the delivery handler or the address construction.